A plot quietly puts every sample that fails onto the axis, and nothing says which samples failed or why. The worked steps for a plot should report how many samples failed, the first one with its x and what stopped it, and how many points landed inside the picture with their lowest and highest y. Without this, a flat line looks like a real result.

Right now FormulaSample returns 0 for a stop, a fault, a result out of double range, or an exception, and all of these look the same as a true zero. ComputeFormulaPlot keeps only the rows, so nothing downstream can tell a failed sample from y = 0. I want FormulaSample to keep its current behaviour, so I add an overload that takes an optional `why` string. Both overloads share one evaluator, which also reports a failed flag. When asked, it runs with a FormulaSteps recorder so the failing step can be named. If the recorder has no failure text, it falls back to FaultExplanation. I could have changed the return type instead, but existing callers expect a plain double.

FormulaPlot gets a count of failed samples, the first failure labelled with its x text, and the visible count plus the y range. To keep the cost down, I collect the reason only until the first failure. Points with no row, or a row outside 0 up to the height, don't count as visible. The lowest and highest values are seeded from the first visible point rather than from 0. Tests should check that a formula failing at some x records exactly the first failure with its x, that the failed count is right, that the visible range ignores off-picture and failed points, and that the plain overload still returns 0. The code that renders the steps still needs a look.